Every call to Calculate, even a simple drill question like "7 * 8", goes through the full analysis and evaluation. Drill questions should be answered more cheaply. Each answer must stay byte for byte what the general calculation gives, so users see no difference.

Today Calculate runs AnalyseExpression, then EvaluateExpression on the shared token tables, then FormatResult or ErrorText. That happens for every text, including the flat questions the drill asks: small whole numbers, optionally written "(-n)" or "(+n)", joined by the four operators. I want a short road for exactly that shape. It should handle at most nine digits per number, at most eight numbers and at most 200 characters. Products and quotients come first, then each kind from left to right. A result is kept only while it stays a whole value the Real6 holds exactly; the tests take that to be up to 2^40. Anything else must decline by returning 0: a non-whole quotient like "7 / 2", a division by zero, "(- 4)", a leading "-3", juxtaposition, or nine terms. Then the general road answers, error texts included. To keep one source of truth, I move the old body into GeneralAnswer, and Calculate tries QuickAnswer first and then falls back to it.

Tests should pin down agreement byte for byte across QuickAnswer, GeneralAnswer and Calculate. They should also pin down which side of each limit takes which road: eight versus nine terms, 10^12 versus 1.1·10^12, a ten-digit number, and text near 200 characters. The fuzzer should also check that whenever the quick road answers, its answer equals the general answer.